When a style rule is written back out, a declaration whose text leaves a comment, string or bracket open can swallow the closing brace or the text that follows. Today this is repaired only when the rule's block ran to the end of the sheet. That misses other cases, such as a string cut off by a line break and then written on one line. Whatever a declaration leaves open should always be closed when the block is written, however the rule was obtained.

Right now `CStyleRule::Read` sets `m_open` when the item has a body that was never closed, and `ParseInline` clears it. `ToText` passes the flag to `declarations.ToText` in both the single-line and multi-line block forms. The flag is a fact about the whole rule, but what needs closing lives in the declaration text. So it misses some cases. One is a block that is properly closed but holds a string the parser ended at a line break. When that is written on one line, or gets more text after it, the break is gone and the string runs on. Another is inline-parsed rules, where the flag is always false.

I'd rather have the declarations work out their own closers with `CssClosers`. That function needs to learn to return a line break after a string a line break cut. Then the rule no longer needs `m_open`: I drop it from the class and from the `ToText` calls. The declarations' `ToText` probably loses its third parameter, and its call sites need a look. The statement form already uses `CssClosers` and keeps that.

Tests should cover these cases:
- a block cut off at the end of the sheet inside a string or comment;
- a cut string followed by another declaration, written single-line;
- an inline rule with an open bracket.